The cartoon shading ramp is global state. When a game replaces it and the renderer is later torn down and recreated, for example on a restart, the new renderer keeps the old custom ramp. A freshly created 3D renderer should always start with the default ramp.

Today ReplaceCartoonRamp writes into a process-wide store and bumps rampGeneration, so every mesh's ramp texture is refilled at its next use. Nothing puts the store back. The Vexel3D constructor attaches the scene and wires up models.sceneState, but it never touches the ramp, so a second Vexel3D inherits whatever the last game set. I want a reset next to ReplaceCartoonRamp that clears RampStore() and bumps rampGeneration. Because CartoonRamp() fills in the default on first use, clearing is enough, and I don't have to repeat the default values. Calling ReplaceCartoonRamp with an empty span wouldn't work: that gives the single entry 255, not the default.

The constructor calls the reset after attaching the scene, and it needs the lights header for the declaration. Bumping the generation matters: meshes that outlive the renderer would otherwise keep stale ramp texels. A test should replace the ramp, construct a new Vexel3D, and check that CartoonRamp() equals the default again and that rampGeneration has changed.